The clock text for the current minute ("hh:mm") is built in two places. The due-time check formats a fresh, allocated string on every tick. The diary reader keeps its own compile-time table of the same texts. I want one shared, public way to get the text of any minute of the day. It should never allocate, and it should give the same text for the same minute each time it is asked.

Today the diary reader's FixedTexts template holds two compile-time tables: every "hh:mm" for MinutesPerDay minutes, and every ten-character flag string. IndexedTexts hands out fromRawData views into those tables. Meanwhile DueTest calls a local ClockText that builds a QString from a five-QChar array, so it allocates each tick. I'll move the time table into the date-text file next to ShortDateText and expose TimeOfDayText. That file gets its own MinutesPerDay and a width of 5. The reader then keeps only a plain FlagTexts table with a FlagText function. IndexedTexts changes from holding a table reference, with the width as a template argument, to holding a TextOf function pointer, which drops the template. Keeping the template and exporting it would drag flag details into the header for no reason.

Minutes outside 0 to 1439 are a caller error, so I assert on them. DueTest already reduces its minute modulo MinutesPerDay. The test should walk every minute and compare against QTime formatting with "hh:mm". It should also check that two calls for one minute return the same constData, which pins down that no copy is made.